The text file layer can only read lines from a file on disk. The fuzz target therefore writes every input to a temporary file and reads it back, twice per format, which is slow and ties the round-trip check to the file system. Reading also scales badly. A long line with no line end is searched again from its start after each further chunk is read. Every file, however small, gets a full-size chunk buffer. The wanted outcome is that bytes already in memory can be read and written by exactly the same line rules as files. Long lines and small files should cost only what they need. Odd input should also show up readably in messages.

Today `LineReader::fill` always grows the buffer by a fixed `1 << 18` bytes and reads into it, whatever the file has left. `readLineBytes` runs `memchr` over everything from `pos_` to the end of the buffer on every pass of its loop. When a line has no `\n` in the current buffer, it calls `fill`, appends another chunk and searches the whole unfinished line again from `begin`. A single huge line with no break is therefore searched over and over, and the cost grows with the square of its length. A file of a few bytes still makes the buffer resize to the full chunk.

For the search, I keep a count, `scanned_`, of bytes from `pos_` on that are already known to hold no line end. The next `memchr` starts after them. This stays correct across `fill` because `fill` removes the first `pos_` bytes and resets `pos_` to 0. The unfinished tail keeps its offset relative to `pos_`, so the count still applies. I set `scanned_` to `left` just before calling `fill` and reset it to 0 whenever a line is returned. A `\r` that lands at the end of one chunk and its `\n` at the start of the next is still handled. The CR test looks at `begin[n - 1]` over the whole line once the `\n` is found.

For the chunk size, `fill` takes the smaller of `MaxChunk` and `file_.size() - file_.pos()`. When nothing remains, it sets `eof_` and returns false at once, with no zero-byte read. `open` resets `scanned_` and replaces the buffer with an empty one.

For memory input I add `openBytes`. It puts the bytes straight into `buffer_`, sets `eof_` true and marks the reader as in memory. `fill` then returns false because it already has `eof_` and no open file. `readLineBytes` hands out every line of the buffer by the same rules, including a last line without a line end. `isOpen` and `close` have to take the new flag into account. On top of this, `linesOf` gives the lines of a byte array, and `joinLines` gives lines ended by CR LF as `writeLines` writes them. On the writing side, `LineWriter::openBuffer` writes through a `QBuffer` into a caller's byte array. `open` and `commit` have to reset and close that buffer like the file devices. The fuzz target can then call `twice` on bytes. It parses `linesOf(bytes)`, writes the result, and parses `linesOf(joinLines(first))` again. This needs the four setup formats to have parse-from-lines entry points beside their read-from-path ones. I still need to look at those.

While splitting an input file, the store should not turn a foreign file's possibly enormous first line into a QString whole. The split loop moves to a template that reads bytes, takes the header key from the first 40 columns only, and lets the caller choose how each section's writer is opened. `CopySectionLines` gets an overload that takes a writer. For messages I add `readable`. It writes characters below 0x20 and from 0x7F up to but not including 0xA0 as `\xNN` in upper-case hex. It stops before a piece would pass `maxChars` and marks the cut with "...", never splitting an escape.

Tests should pin down the following. A line longer than several chunks with no line end comes back whole and in one piece. A CR LF split across a chunk boundary loses its CR. An empty file gives no lines. `linesOf` agrees with reading the same bytes from a file, including a trailing line without an end and bare LF ends. `joinLines` followed by `linesOf` gives the list back. A buffer writer gives the same bytes as a file writer. `readable` escapes NUL and 0x7F, and it cuts at the limit with "...".